Opening a damaged test file can crash or misbehave when the UFOF chart mirrors a Newcastle spoke's end point. A stored point may hold any int value, so the mirrored x can overflow. Mirroring should stay well defined for any stored point and never wrap around.

Right now ufofNewcastleSpokeEnd takes the picture point from ufofPicturePoint and returns pictureWidth minus its x. For sane data that is fine. A damaged file, though, can put a point anywhere in the int range, and pictureWidth - p.x() then overflows, which is undefined behaviour. It would trip the fuzzer's overflow checks, or hand the painter a wrapped coordinate on the far side of the picture. I'll do the subtraction in int64_t and clamp the result to the int32 range before narrowing. That is cheaper than rejecting the point. It also matches how scaleToResultsCourt clamps its result elsewhere, and the chart's later drawing code already copes with far-off places. The y coordinate passes through unchanged.

This needs <algorithm> for std::clamp and <cstdint> for int64_t. I should probably also check whether ufofPicturePoint itself can overflow when it turns cx, cy, x and y into a point. A test should mirror a point whose x is INT32_MIN or near INT32_MAX and get a clamped, in-range result with no sanitizer report. It should also confirm that ordinary points mirror exactly as before.